The actions journal follower wakes up whenever anything in the journal's folder is modified. That folder also holds hubd's journal, which changes far more often, so the follower's descriptor keeps becoming readable and it rereads for nothing. It should become readable only when the actions journal itself is written to, created, or moved into place.

Today the constructor puts one inotify watch on the journal's directory with IN_MODIFY, IN_CREATE and IN_MOVED_TO. IN_MODIFY on a directory fires for writes to every file in it. hubd's journal sits in the same folder and is written constantly, so Fd() turns readable far more often than our journal grows. I could filter event names by reading the inotify records, but the caller only polls Fd() and calls Read(). Narrowing the watches is simpler. I keep IN_CREATE and IN_MOVED_TO on the directory so that a journal made or renamed in is still noticed. Appends are then caught by a separate IN_MODIFY watch on the file, set up in a new WatchFile() helper. If the file does not exist yet, that add_watch fails, and I ignore the failure; the directory watch covers creation.

Inode-based watches bring in an edge case. When the journal is replaced, the old watch stays on the old inode. So Read() calls WatchFile() again when st_ino differs from inode_. Adding a watch for the same inode returns the existing descriptor, so the repeated call is harmless. The old watch is probably dropped by the kernel when that inode goes away. The header comment on Fd() needs to describe the new meaning. A test should check three things: writing a sibling file leaves Fd() unreadable, appending to the journal makes it readable, and after the journal is replaced by rename, appends are still seen.